The SQLite backend has two kinds of leftovers. Content written by an upload that never finished, because its process crashed or was killed, stays in the repository file for good. The space freed by deleting items is never given back either, so repository files only grow.

Lock requests are also a problem. Every upload asks for the document lock again, and each ask takes the database write lock even when the answer is "you already hold it".

Creating a new document that is meant for editing leaves a gap between creating it and locking it. There is also no way to ask the engine to flush the repository to disk.

Today the `SqliteEngine` constructor only opens the file and runs `PrepareSchema`. `Delete` checks for foreign locks, runs `DeleteSubtree`, commits and returns, and nothing afterwards looks at the space it freed. `Lock` always opens a write transaction. Inside it, it runs `RequireDocument` and `FindLock`, answers `kAlreadyHeld` or `kHeldByOther` when the lock is taken, and otherwise does an `INSERT OR REPLACE` into `edit_locks`. Since every upload repeats the ask, this queues on SQLite's single writer even though the answer almost never changes anything.

The schema is gaining a `staged_blobs` table that records, for content not yet committed, the owning link, host, process id and process start. That lets the engine tell at open whether an upload can still finish. In the constructor, right after `PrepareSchema`, I collect abandoned uploads.

I read all staged rows into a vector first and let the statement go out of scope before deleting anything. That way I am not removing rows from a table while a query is still stepping over it. For each row whose owner `IsOwnerGone` reports as ended, `RemoveStagedBlob` drops the row and its chunks; rows with a live owner stay. I need to confirm that both helpers exist with these signatures.

Freed space is handed to a reclaimer built from the same path. Schema preparation now switches the file to incremental auto-vacuum, so the reclaimer probably runs incremental vacuum steps on its own connection. I nudge it only when something was actually collected, and after `Delete` has committed rather than inside its transaction. Reclaiming inline would keep the write lock held for the whole vacuum, and a nudge inside the transaction could make the reclaimer look before the deletion is visible.

`m_reclaimer` is used in the constructor body, which is fine because members are built before the body runs. However, its declaration in the header should come after `m_identity` so the initializer order matches and no reorder warning appears.

For `Lock` I split the logic into two pieces. `TakenLockState` returns the existing answer or `nullopt`, and `InsertLock` writes the row. `Lock` first asks under a read transaction scoped to a block, so it ends before the write one begins. If that finds nothing, it opens a write transaction and asks again. The second check is required: another link may take the lock, or a stale lock may be replaced, between the two transactions. Only then does it insert and commit.

An early return from the read scope leaves nothing uncommitted. An early return from the write scope simply drops an uncommitted transaction, which probably rolls back like everywhere else here.

`InsertLock` also serves a new `CreateDocumentForEdit`. It inserts the new document through `SqliteVersionWrite::InsertNewDocument` and takes the lock in one write transaction, so no other link can lock the document in between. That static helper has to exist on the version-write class. `Sync` takes a pooled connection and calls `SyncToDisk`. Both need declarations in the engine's header, and probably overrides in the engine interface, matching whatever the PostgreSQL engine gets.

Tests should pin down several things:
- A staged row whose owner process is gone disappears, together with its chunks, when the repository is reopened, while a row owned by the running process survives.
- A second `Lock` from the same link returns `kAlreadyHeld` with the existing holder text, and another link gets `kHeldByOther`.
- A lock left by an ended process is taken over.
- `CreateDocumentForEdit` leaves the document present and locked by this link.
- After large deletions, the file eventually shrinks once the reclaimer has run. That needs a wait or hook rather than a fixed sleep.